With plain-letter display turned on, file names embedded in a text get spelled out along with the surrounding words, so "Maß.kal" shows as a name that does not exist. File names should keep their exact characters while the rest of the text is still spelled out.

Right now DisplayAnsi, when plainLetters is set, runs SpellOutPlainLetters and then MapPlainLetterTable over the whole CP850 string. That also covers any parts that were inserted as file names, so a name like "Maß.kal" gets rewritten to its spelled-out form and no longer matches the file on disk. Without plainLetters, Cp850ToAnsi already keeps file-name parts intact, which the existing tests around FileNameText confirm for the UTF-8 and ANSI conversions.

I want to split the text into ordinary and file-name parts, which ConvertParts appears to do. The plain-letter mapping goes only on the ordinary parts, and file-name parts go through Utf8ToAnsi. The early return for strings of size 255 or more stays as it is. DisplayUtf8 probably has the same whole-string treatment and needs a look so it splits the same way. The test should mix both kinds in one string: Oem("Maß ") followed by FileNameText("Maß.kal") with plainLetters true should give "Mass Maß.kal".